The scripted test UI can only check a message by its exact full text. Some start-up messages now end with text that only the run knows, such as a file path or a system error. Tests need a way to check that such a message was shown, match its fixed opening, and still supply the scripted answer.

Today each MessageStep holds the expected text, whether to check buttons, icon and default button, and the answer to return. Message pops the next step and fails unless the shown text equals the expected text exactly. The app's messages now append run-specific details. The missing-file message gets the acck path, and the recovery messages get the set-aside copy's path and the restore failure reason. Tests cannot know those tails in advance, so exact matching would force them to rebuild paths or leave these messages untested.

I'll add an ExpectMessageBeginning step. It stores the head and a headOnly flag, and Message then compares only the prefix of the shown text against it. Both existing ExpectMessage overloads must now set the new flag to false. Like the plain overload, it won't check the form. Tests should cover two cases. A message that starts with the head passes. A message that differs in its opening still fails with the usual message.